The HTML cleaner for news items keeps tags mostly as the source wrote them. Attribute values stay unquoted or single-quoted, a closing tag keeps its capitals, and a bare ">" in text or in a tag made inert stays a raw ">". A quoted ">" inside an attribute, or a quote left open, can then mislead any reader that looks for the first ">", such as the shortening and the item split of the news page, so they may cut inside a tag. Every kept tag should come out in one plain form where the first ">" always ends it. The view should still read ordinary markup the same way.

Today NeutraliseHtml rewrites links into their "title=… href=…" form, but it copies other kept tags nearly as written. `<font … size=2>` keeps `size=2`, `<a name=hore>` keeps its bare value, and `<A HREF=…>B</A>` comes out with `</A>` still in capitals. When a tag is made inert, only its "<" becomes `&lt;`. That is why `<dvcaption0>cal</dvcaption>` currently gives `&lt;dvcaption0>cal&lt;/dvcaption>` with raw ">" left in. Fine for the view, but the output is not uniform.

The trouble is with everything downstream that reads the cleaned item. The shortening and the item split look for tag boundaries in the text. An attribute like `title='x>PPP'` holds a ">" that the view treats as part of the value, while a plain scan ends the tag there. A stray ">" in text looks like the end of something that never began. I want the cleaner's output to be a form where "the first > after a < ends the tag" holds for any reader, and where no quote of outside text stays open. The inert-fragment checker should enforce that too, by rejecting a bare ">" in text and a ">" anywhere before a tag's end.

I could instead teach every consumer to tokenize the way the view does. The shortening probably should do that anyway, and I mean to pin it with its own tests. But the canonical form makes the guarantee hold for every consumer at once, including ones I have not thought of, so I rewrite each kept tag. The name is lowercased, and "." and ":" count as name characters so `o:p` and `x.y` survive. Any other character in a name turns the whole thing into text. Every attribute value is written in double quotes, with `&`, `<`, `>`, `"` and `'` escaped as references. A valueless attribute like `nowrap` stays bare, an empty `alt= ` becomes `alt=""`, and a trailing "/" is dropped so `<br/>` becomes `<br>`. Closing tags lose their case and stray spaces. Every ">" in text becomes `&gt;`. The link form with `title=` and `href=` stays as it is, since other tests pin it.

Several edge cases need care. "</" with no letter behind it and a later ">" is read by the view as a comment, so it should vanish. Without a ">" it stays visible as text. The dropped elements (form fields, frames, objects, script, style, title, xmp, plaintext, listing, meta, base and so on) lose their tags in any case, and their contents remain as text. Raw-text ones like style and textarea show their markup escaped. An address that is only a kept scheme ("http://", "mailto:") stays a link, while "http:" without its slashes, or an unknown scheme, is relative. Without a page address, such a relative link loses its href.

The tests must pin several things: the exact canonical output for quoting, escaping and case, and the list of dropped elements in both cases and with a spaced closing tag. They also need the "</" comment rule, the scheme-only addresses, and the updated outputs of the existing golden cases. Just as important is a test that ordinary markup reads the same to the view. For this, I parse both input and output and compare tag names, a set of attributes, and body text.

Elsewhere, the inert checker gains the two new ">" rules. The shortening and OsetriLi tests check that cuts fall where the view's tokenizer places tag ends and references. The tool test makes sure a hostile page shown in the tester runs nothing.